While an update is running, the dialog's port list and Update button still look usable. A user can pick another port or press the button again, and nothing makes clear that the press will be ignored or that the list no longer matters. The port list and the button should appear greyed for the whole update and come back when it finishes or fails. Keyboard use must still work after that. The dialog's controls should also take the themed look that the manifest already asks for, instead of the old classic style.

Today on_update_button sets up link, opens the port and starts the STEP_TIMER_ID timer. update_running() is true while link.handle is valid, and the comment in on_update_button says a second press is refused because it would open the port this process already holds. Nothing visible changes, though. The list can still be changed to a port other than the one being updated, and the button looks pressable. I'll add a helper that enables or disables IDC_PORT_LIST and IDC_UPDATE together. It is called with false right before open_serial_port, and with true in both finish_update and abandon_update, since those are the two ways the port gets closed. Keeping the refusal check in on_update_button still makes sense as a second guard.

One edge case is focus. If the button had focus when it was disabled, focus drops onto a disabled control or lands nowhere, and keyboard users lose Enter and Space afterwards. When re-enabling, I'll put focus on the button if GetFocus returns nullptr or the IDC_STATUS field. I won't take focus from anything else the user moved to, and I only act on re-enable so that disabling never moves focus.

For the look, the manifest probably already requests Common Controls 6, but the classes only come from comctl32 v6 once it is loaded. So WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before CreateDialogA. That means including commctrl.h, which must follow windows.h, so I'll fence the two with clang-format off so sorting can't reorder them. The link libraries probably need comctl32 added, which I still need to check. Newer controls may size text differently, so a test should check that each control's text fits at the system DPI. A test should also confirm the list and button are disabled mid-update and enabled after both the success and failure outcomes.